Stopping "Alle Senden" ends the batch, but the mail being sent at that moment still goes on. If the user then closes the window, they should get the same "„Alle Senden“ läuft" question as during the run, and the window should unload only after that mail has finished. The rest of the mails must stay untried.

Today the sendAllStops test starts Send All on the failed folder. It checks that Mnu_File_StopSendAll is enabled and that closing the window is refused with the "„Alle Senden“ läuft" prompt. The prepared Ok answer then lets the window unload once the current mail is done, leaving four mails in FailedFolder. The test never presses Stop itself. So the state after Stop goes unchecked: the batch is over, but one transfer is still in flight. My guess is that the close guard looks at whether the batch is running, not at whether a mail is still being sent. If so, closing right after Stop would skip the question and could drop that mail.

I want the guard to stay up until the in-flight mail finishes. After Stop, Mnu_File_StopSendAll should be disabled, since there is nothing left to stop, but close should still ask. The test should trigger Stop and then check three things: the action is disabled, close is refused with the same prompt text, and unloaded still arrives with exactly four mails left. That shows one more mail was sent and no further ones were tried after Stop.